The library view works out the kind of every game after every change, and that scan gets slow once the library has many games. It should be faster. Symbolic links must still count as whatever they point to: linked game folders and linked Gwads or Pwads folders count, and dangling links do not.

Today `kindOfFolder` takes a resolved path and lists it through `ci::listResolvedFolder`. For every entry that matches Gwads or Pwads, it calls `std::filesystem::is_directory` on the joined path. `installedGames` hands it `*games / name` for each game, so the whole path is walked again for every game. I plan to open the games folder once and open each game relative to it with `openat`. I then read the listing with `readdir` and trust `d_type` when it already says the entry is a directory. That is cheaper than keeping the `std::filesystem` calls, which stat by full path. `gameKind` can pass `AT_FDCWD` together with its resolved path.

The risk is that link handling silently changes. An entry reported as `DT_LNK`, or as `DT_UNKNOWN` on filesystems that do not fill in the type, must be checked with `fstatat` without `AT_SYMLINK_NOFOLLOW`, so the link is followed. A dangling link then fails the check and does not count as a folder. The `openat` on a game name also follows links, so a game folder that is itself a link still lists. The test should pin down four cases. A game whose GWADS link points at a real folder is Auto. A game whose only Pwads entry is a dangling link is None. A link to a game folder, such as Alias pointing at Manual, shows up in `installedGames`. Dangling shows up nowhere. The uppercase GWADS spelling also checks that the name match is still case-insensitive.